The command-line start-up tests check the caption by reading the main form's widget window title. That ties them to where the caption happens to be stored instead of to the caption the application means to show. The tests should check the application's own caption: the named picture's title, or "New.bmp - Quorix" when no file is given or the file cannot be opened. That way a change in how the window receives its title does not break them.

These three tests open a start file through `openStartFile` and then compare `form().windowTitle()` with the expected caption. They cover a Unicode name with a space ("按钮 1.bmp"), an invalid bitmap that falls back to "New.bmp", and no file at all. The form already exposes `applicationTitle()`, and the main-window test compares it with the same string. The plain-text test is moving to check `applicationTitle()` as the caption and `windowHandle()->title()` as what the native window shows. So the widget's `windowTitle()` is probably no longer the reliable source, or at least not the one the suite should depend on. I'll read the caption through `applicationTitle()` here as well.

I'm not changing what the tests expect. The strings, the dialog-box checks and the document checks all stay the same, so the tests still pin down three things. Opening a named picture at start-up gives "<name> - Quorix" with no message boxes. A picture that cannot be opened raises one critical box and leaves "New.bmp - Quorix". Starting with no file also leaves "New.bmp - Quorix". I won't add a window-handle check in this file, because the plain-text test covers that link once. The other suites, including the commands tests and the random-use snapshot, need the same switch so that no test reads the widget title for the caption.